Several test files have lines that run past the project's column limit: long expectations with streamed messages, long brace-initialised lists of write faults, and long string concatenations. Some include blocks are also out of order. The install-file tests should be brought in line with the formatter's output, like the neighbouring test files, so that running the formatter leaves them alone and later diffs show only real edits. Test behaviour must not change: same cases, same assertions, same messages.

In the install-file tests, a few statements run long. One is the "user without a folder" case in EveryRefusalSaysWhy, which builds its expected text from desktop / "JonesK" in a single line. Another is the loop in AFailingDiskKeepsTheQueuedCopyAndSetsNoFlag over three WriteFault values: AfterBytes 3 with ENOSPC, Flush with EIO, and Rename with EACCES. That loop's opening line is long, and so are its EXPECT_NE with a streamed InstallError() and its EXPECT_EQ on the std::distance count of entries in the Install folder. The neighbouring tests, such as the copy-file, set-up, failing-disk and window tests, get the same formatting pass, so this file should follow the same rules and not be wrapped by hand in some other style.

The fix is a pure re-wrap. I break the case initialiser after its third member. I put the braced fault list on its own line after the loop colon. I move the streamed message onto a continuation line. Where the call is too long to fit beside its arguments, I break straight after the opening parenthesis. I keep the tokens as they are, so the expected strings, the fault values and the directory count of 1 all stay the same. Some shorter lines, such as the registry flag check, already fit, and I leave them alone.

No test needs to be added, because the semantics do not change. What I need to check is that the suite still compiles and passes with the same cases. I also need to check that the formatter reports nothing to change in this file. That is what keeps the project consistent.